The text check passes pipe and pump codes that name no record. "T=" takes any list of numbers, and "P=" reads "2X,3P" as 2. A text that names pipe 0 or a pump missing from the archive is accepted, and the analysis then runs without the record. I want these codes checked when the text is validated. Any spelling of a whole number should be accepted, and the red line should say when a code is not whole or is not in the archive.

Today "T=" uses codice_lista and "P=" uses semplice(0, 65535) for its first field. campo_ammesso only checks the form of a code and its bounds. It has no way to ask whether the archives read hold the record. The validation code lives in the language unit, which does not know the archives. Only the caller that read them does. So I give campo_comando a field naming its archive. I add a caller-supplied function pointer, codice_in_archivio, to campo_ammesso and to valori_ammessi. It defaults to nullptr, so existing callers need not pass it. I use a plain function pointer, as the parametro callback already does. That keeps the header free of archive types.

For an archive field, campo_ammesso reads the value with leggi_campo and no parameter letter, so "221e0", "+221" and "221." all pass. A malformed value gives "numero non valido", and any other non-number gives "manca il numero". The value is then checked against the limits. A fractional value gives "codice non intero". Only after that is the archive asked.

The caller's function follows its own rules. It rejects pipe codes below 1 only, because a code beyond the archive is reported later by the analysis. It asks pompa_in_archivio for pumps, and the message says "ventilatore" for an air network without drains. Tests should pin down "P=2.5" reporting "codice non intero", "P=+3" passing when pump 3 exists, "T=0" being rejected, and a null in_archivio still accepting any whole code within bounds.